The local OCR mode keeps its own private copies of things the scanning station and the other OCR modes also rely on. It has its own whole-file reader, its own rule for which folder names count as "job<N>", and its own spelling of the ticket file and the per-page image names. These are the names the station writes and the OCR program reads, so any drift between the copies quietly breaks the hand-off. The local mode should use the same shared file reading, job numbering and hand-off names as the rest of the program. Job handling and the error notes must not change.

Today the local mode does its own plumbing. A private ReadFile opens the path with open, reads it through ReadAll and closes it, returning nothing if the open or the read fails. A private JobNumber accepts only names of 4 to 13 characters that start with "job" and continue in digits only, and returns -1 for anything else. Constants name "Jobfile.dat" and "Run.000", and the page path is spelled inline as "image-<n>.tif". Failures inside Deliver are thrown as a private JobFailure struct, caught in Handle next to a separate std::exception branch, and both branches end up in KeepInErrorFolder.

Every one of these has a twin somewhere else. The status file, the service mode and the office-folder code each open-code the same open/ReadAll/close sequence. The station writes "Run.000", "message.msg" and the "ScannerRemoteOCR" stem as bare literals. Those names are the contract between the station and the OCR program, so they belong in one place both sides include. The whole-file read belongs next to ReadAll in RawIo. Job numbering belongs with the other document-name rules in jobs.

So here I will read the ticket and the end-of-job count with the shared whole-file reader. I will take the ticket name and the page-image name from the hand-off header, and the job number from jobs::JobNumberOf in both TakeWaitingJobs and KeepInErrorFolder. I am also dropping JobFailure. It is not derived from std::exception, which is the only reason Handle needs two catch clauses. Throwing std::runtime_error with the same message strings lets a single catch read e.what() into the error note, and the little Why helper goes with it. I could keep JobFailure and derive it from std::runtime_error, but it would carry nothing beyond the message, so that is not worth it.

The edge cases are all about keeping behaviour the same. JobNumberOf has to follow exactly the same rule: 4 to 13 characters, the "job" prefix, digits only, -1 otherwise. If it is looser or stricter, TakeWaitingJobs would start picking up or skipping folders, and the error folder's numbering would shift. That still needs a careful look. The shared reader must still return nothing on a failed open or read, because the count falls back to "" through value_or, which Val turns into no pages and the job fails. The missing-page message now embeds the shared page name. The note stays word for word the same only if that name is still "image-<n>.tif", which I need to check. Once nothing here calls open, fcntl.h can go. So can the includes of JobMarkers, PdfError and PageError, and stdexcept comes in for runtime_error. I also need to make sure kEndOfJobMarker and kCancelJobMarker still resolve through the remaining includes.

Alongside this, the other readers of whole files switch to the shared one. The service mode, StatusFile::MarkBatchError and ServerRoot's read of serverpath.txt all do. The status, run and queue markers and the remote-OCR image stem come from the hand-off header on both the station and OCR sides. In the service mode the page-image check can use EndsWithIgnoreCase, the same helper the station code uses.

A test should pin down that the error notes keep their texts. I would cover a job with no ticket, one whose end-of-job count is empty or zero, one missing a page, and one whose user has no inbox, with each note matching the old message. For JobNumberOf, the cases are "job", "job0", a name of exactly 13 characters, one of 14, and names with non-digits. The shared reader should return nothing for a missing file and the full text for a present one. For the run marker, a test should show that the batch error is still appended to it.